The main window's menu entries for the quotation list ("Form_Quotation_List") and the document query panel ("Query_Panel_Frm") do nothing today, because the program window table has no openers for them. Users need both to open, so they can browse quotations and run filtered queries.

ProgramWindows::table() maps form names to openers. Some use the plain<T>() helper, and others are lambdas that build the window with extra arguments and call exec(). The quotation list and query panel windows now exist, but neither name is in the table, so a menu entry pointing at them has nothing to run. QuotationListWindow's constructor takes only the context and a parent, so plain<QuotationListWindow>() fits it. QueryPanelWindow also takes an int kind, and the startParameter from the menu is the natural source for it. So that entry gets a small lambda that constructs the panel with the parameter and calls exec(). This follows how base_unit_frm and the others pass their arguments.

I also need the two headers included. The test for this should drive the main-window entries through the table and confirm that each entry opens the right window. It should also confirm that the panel receives the kind from the start parameter, so it runs the quotation query.